The layout check that reports text not fitting its control gives false alarms with display fonts. It compares the font's full line height against the available space. Fonts with tall ascent and descent fail in controls where the letters clearly fit. The check should only flag text that is wider than the space, or whose visible letters fall outside the space when drawn centred the way labels and buttons draw them.

Today `NoCabe` takes `fontMetrics().size(Qt::TextSingleLine, texto)` and requires both its width and its height to fit in `espacio`. That height is the font's whole line, ascent plus descent. Display fonts reserve far more vertical room than their glyphs use, so short buttons and labels fail even though nothing visible is clipped. Width is not the problem, so I keep a width test, using `horizontalAdvance`. For height I want the actual ink: `tightBoundingRect(texto)`, shifted down to where the baseline lands when the line is centred vertically. That baseline is (space height − line height)/2 + ascent, which is how labels and buttons probably place single-line text.

Next is the edge case. The tight box is rounded out to whole pixels, so I allow one pixel of slack. The top may reach −1, and the bottom may be at most `espacio.height()`. Negative offsets in the centring are fine, because a tall font in a short box gives a negative first term. The message should report the advance and the ink's top and bottom rather than a size. Tests should pin down that a tall display font in a tight control passes, that glyphs that really overflow fail, and that overlong text still fails on width.